The clean-page notifications (scan progress, running sizes, scan finished, and the per-category removal sizes) are posted and observed by raw string names in many places: the scan code, the panel, and several test files. A typo in any one of these strings fails silently, because the poster and the listener just never meet. I want each of these notices named once, in one shared place, so that every poster and observer, tests included, goes through that single definition. A misspelled name should then fail to compile instead of quietly dropping updates.

Today the app test's helper `post` takes a `const char*` name and hands it to `NSNotificationCenter::defaultCenter().postNotificationName`. Every test in this file spells out names such as "CleanFileProgressInfo", "AddCleanFileSizeThreadProgressInfo", "CleanFilehasFinished", "CleanCacheFilesSize", "CleanJunkFilesSize" and "CleanCookFilesSize" by hand. The device-clean test also registers its own observer through `addObserver(&token, "CleanFileProgressInfo", ...)`. `JunkScan` posts the same names as literals, and the other clean test files repeat them in their observer loops and in their expected-name vectors. Nothing ties these copies to one another.

The problem is that the center matches on string equality, so a drifted spelling compiles fine and the notice is simply never delivered. "CleanFilehasFinished", with its odd lowercase "has", is exactly the kind of name someone retypes wrong. I am gathering the names into a shared header, `clean/core/CleanNotices.h`, as `notices::...` objects of a `NoticeName` type. Each object carries `name()`, `post(center, object, sender)`, `observe(center, owner, block)` and `is(notification)`. I prefer small objects over bare `constexpr const char*` constants because the constants would still let a caller pass any string to `postNotificationName`. With objects, the scan and the observers talk to the center through the notice itself, and `is(n)` replaces scattered `n.name() == "..."` comparisons.

For this test file, `post` now takes a `const NoticeName&` and forwards `notice.name()` to the raw center. I keep the raw call on purpose and do not use `notice.post`, because the "wrong kind" checks have to send an `NSArray` where a number is expected and a number where an array is expected. The helper stands in for a poster that breaks the notice's contract, so it must accept any object. I'll note that in a comment so nobody later "tidies" it into the typed path. The device-clean test's observer becomes `notices::CleanFileProgressInfo.observe(defaultCenter(), &token, ...)`, and the file gains the include.

A few edge cases are worth a look. The sender argument still has to flow through: `JunkScan` passes `options_.sender` to `post`, so the notice's `post` signature has to keep it. The observer lambdas still read `n.name()` as a `std::string`, so `name()` should return something that compares and converts cleanly. The expected-name vectors in the other tests are built from `name()` calls, so a `std::string` or `const char*` return both work there. Removal through the token-based observer probably still happens the way it did before. That depends on the center, not on the notices, but it needs a check so the device-clean test does not leak an observer.

Alongside this file, `JunkScan::run` and `postProgress` switch to `notices::...post`. The page and simulated clean tests loop over `const NoticeName*` pointers to observe, and their assertions use `.name()` and `.is()`. The panel's own observers, and whatever else registers for these notices, still need to be converted too. After that, a search for the string literals outside the header should come up empty.

The existing tests already pin the behaviour down. The panel must still follow progress, sizes and finish posted from a worker thread. Objects of the wrong kind must still leave the counters and the progress bar untouched. The removal labels must still count down from the running total and clamp at zero. The scan logs must still show the exact sequence of names. Because those expectations are now built from the same definitions the production code uses, a wrong name fails to build instead of letting a test pass against a mismatched pair.